The word "spec" means two different things in this code base. In the archive-adding code it means a file specification the user passes in, such as a path or a wildcard mask. In the shell-link test it names the bundle of pieces used to assemble a synthetic .lnk file. Someone reading across both meets the same word for unrelated ideas, and searching for "spec" brings up both. The test helper's description of a link should use wording that cannot be mistaken for a user's file specification. No behaviour should change: the test must build the same bytes and check the same expectations.

The shell-link test describes a synthetic link with an aggregate struct called `LinkSpec`. It holds `localBase`, `shareName`, `suffix`, `relative`, `workingDir`, `arguments`, `environmentTarget` and an `idList` flag. `buildLink` takes one of these and writes out the header, an optional ID list, an optional LinkInfo block with either a local base path or a network share, the counted Unicode strings, and an environment-variable data block when a target is set. The test's `Case` struct carries one of these as a member named `spec`, and each case feeds `buildLink(c.spec)` into `platform::parseShellLink`.

"Spec" is the problem. Elsewhere, "spec" is already the project's word for a user-supplied file specification: `fSpecArgs` and `Collector::addSpec`. Inside `addSpec`, the trimmed argument and the parameter of `missing` are also called `spec`. A struct of link components is not a specification in that sense. It is the set of parts a link is put together from. So I am renaming the test type to `LinkParts`, and the `buildLink` parameter and the `Case` member to `parts`. I am also renaming the local variables in the collector from `spec` to `item`, so that "spec" no longer stands for a single trimmed entry. I am leaving `addSpec` and `fSpecArgs` alone, because they refer to the specification arguments as a whole.

There are alternatives. I could rename only one side, or pick a name like `LinkFixture`. But "parts" matches what `buildLink` actually does: it concatenates those parts. Renaming only the collector would still leave a struct called `LinkSpec` that suggests a relation to file specs. `buildLink` keeps its name because it is already clear.

Field names and order stay exactly the same. That matters because the case table initialises `Case` with braces, and the nested link description is initialised positionally too. Since I am only renaming the outer type and the `Case` member, every entry in `cases[]`, including `{"no target at all", {}, "", "", ""}`, stays valid without edits. The default member initialisers, including `idList = true`, stay as they are. So the flag computation, the 0x4C header, the LinkInfo offsets, and the 260- and 520-byte padding of the environment block are unchanged. I have to replace every `spec.` inside `buildLink` in one sweep, including the pointer list `{&parts.relative, &parts.workingDir, &parts.arguments}` and all four uses of `environmentTarget`. Any missed one would fail to compile rather than misbehave, which makes the rename low-risk.

In the collector, every use of the old local has to move to `item` together. That covers the name lookup, `fileDetails`, the `missing` call, all three `absolute` calls for directories and regular files, the "Skipped … not a regular file" message, the `folderPart` fallback, and the loop in `ZipMaster::Add` that iterates `fSpecArgs`. The message texts themselves keep their wording; only the variable inserted into them is renamed. I still need to check whether any other test file or helper refers to `LinkSpec` by name. If one does, it has to follow.

No new test is called for. The existing `ReadsTheTargetFromEachPlaceALinkCanHoldIt` table already pins down what matters. For every case, the parsed `ShortcutInfo` must report `Kind::Lnk` and `Status::Loaded`, along with the expected target, arguments and working directory. If those expectations behave exactly as before the rename, that shows the built bytes are identical. The add path likewise keeps whatever coverage it already has, because nothing it does has changed.